The plot-layout header declares its constants, FrequencyTick struct and label-formatting functions such as FormatLevelLabel at global scope. Generic names like kPlotLeft or FormatLevelLabel risk colliding with other code. They should live inside the project's quorvel namespace, like the rest of the code.

This header holds the fixed geometry of the frequency/level plot: kPlotLeft at 33, kPlotRight at 1033, kPlotWidth at 1000, plus the FrequencyTick struct and formatting declarations like FormatLevelLabel. All of them sit in the global namespace. The names are generic enough that another header or library could define the same constant or function name, and that would cause redefinition errors or odd overload resolution. I'll open namespace quorvel right after the explanatory comment and close it after the last declaration, so the comment and any includes stay outside.

I could rename everything with a prefix instead, but wrapping in the namespace is less invasive and probably matches the convention elsewhere in the project. Renaming would need further edits, and so does the namespace approach. The matching source file that defines FormatLevelLabel and similar functions needs the same namespace, or the definitions become new global functions and linking fails. Callers outside quorvel need qualification or a using-declaration, and that still needs a look. A build that links all callers is the main check. A test should call FormatLevelLabel through the qualified name and compare its output with the previous result.